Reading input (a file, or standard input when the path is empty or "-") currently slurps everything into memory before anything can happen. With a pipe or an interactive terminal, the tool shows nothing until end of input, and very large inputs get held in memory whole. Input should be handed on in pieces as soon as it arrives, in both raw and hex modes. Hex text must still be checked, and the existing error message for a bad token must be kept, even when a token spans two reads. A runaway token must not grow without bound.

Today readInput opens the path with fopen, or uses stdin, and loops over fread into a std::string until it returns zero. It checks ferror and then returns either the raw bytes or the result of parseHex over the whole text, as a variant of bytes or an error string. Nothing reaches the caller until end of file. On a pipe or terminal, fread also waits to fill its 64 KiB buffer, so even a chunked loop over stdio would stall.

I want readInput to take a consumer callback, a std::function over a std::span of bytes, and return only an optional error. For the reading itself I go to ::read on the file descriptor: stdin uses STDIN_FILENO, and a named file uses fileno of the FILE I still open with fopen, so the FileCloser ownership and the open-error message stay as they are. read returns whatever is available right now. I retry on EINTR. Any other negative result becomes "name: strerror(errno)", and name is computed once as "standard input" or the path. A zero return means end of input.

Hex parsing can no longer scan the whole text at once, because a token may be split across two reads. I turn parseHex into a small stateful tokenizer, HexTokens. add feeds it non-space characters into a pending token, and each whitespace character ends that token through finish, which converts or rejects it. At end of input I call finish once more for a final token that has no trailing whitespace. Also, finish with an empty token is a no-op, so runs of whitespace and empty input behave as before. The old message is kept, "'tok' is not a two-digit hex byte". Instead of storing every character, though, I keep at most kShown (16) characters and count the true length separately. The two-digit check uses that true length, and a truncated token gets "..." inside the quotes. This way a megabyte of junk without spaces cannot grow the buffer without limit. The hexDigit checks on token_[0] and token_[1] run only when the length is exactly 2, so they never index past the string.

In each round I clear a reused byte vector, fill it (raw copy, or the tokens that round completes), and call consume only if it is non-empty. Any error goes back after that call. So bytes from good tokens earlier in the same read are still delivered before the error is returned, which seems right for streaming output. In raw mode a zero read delivers nothing and returns nullopt.

Callers of readInput have to change from taking a variant to passing a consumer and checking the optional. The header needs the new signature and includes for functional, optional, span, string_view and vector. Here I drop iterator and add vector and unistd.h. Whoever previously relied on having the full buffer, for example to print a total count or to process everything at once, needs a look, since it now sees pieces.

Tests should pin down several things: a hex token split across two chunks parses as one byte; a final token without trailing newline is accepted; whitespace-only input yields no bytes and no error; a one-character or three-character token gives the old message; a token longer than 16 characters is shown truncated with "..."; bytes before a bad token are still consumed; raw input comes through byte for byte; and a missing file reports path plus strerror. Feeding input through a pipe in small writes would exercise the chunk boundaries.